The platform test program starts only a core Qt application, which is enough for the serial port but not for drawing text. The coming tests for the drum and spectrogram pictures need to draw text, headless, under the same single Qt application that lives for the whole test run.

The test main sets up a global gtest environment. It builds one QCoreApplication in SetUp from a static argc/argv and resets it in TearDown, so QSerialPort has the event machinery it needs. The platform layer is gaining an image-file service for the drums and the spectrogram. It is wired into Services as `images` and is meant to work "in a window or headless". Rendering text into an image needs fonts and a platform plugin, and a core application does not provide them. Text drawing in those tests would probably fail or crash under QCoreApplication.

I could create a second application object just in the image tests. Qt allows only one application instance, though, so the simplest fix is to promote the shared one to QGuiApplication. It derives from QCoreApplication, so the serial port tests keep working unchanged. I'll note in the comment that the GUI application runs offscreen. The test runner probably needs QT_QPA_PLATFORM=offscreen set, and I still need to check where that gets set. The build also has to link Qt Gui for the test target. A test should render text into an image and confirm pixels change.